Binary operations in the interpreter cost more than they need to. An expression such as `i < 100` or `x + y` runs as a push of the right operand followed by the operation, which pops it straight back off. Tight loops spend much of their time on that round trip. The interpreter should do the same work with fewer dispatched instructions when the right operand is a constant or a plain variable read. Results, stack-underflow errors and jump behaviour must stay exactly as they are today, and a debugger must see the same stops.

Today every arithmetic, comparison, logical and jumping-comparison operation in `CFunction::Execute` takes both operands from the stack. `PushBinary` checks for at least two values, clearing the stack and throwing underflow if there are fewer. It replaces A, the value below the top, with op(A, B) in place and then pops B. `PopComparison` does the same check, tests A against B and pops both. So `a < 10` costs a separate push of the constant or variable, one trip through the dispatch loop, and a vector push and pop, all for a value that is used at once.

The loader is going to learn to fold that push into the operation. `FoldRightOperands` runs after labels are resolved. It marks the operation with a `RightOperand` of `Constant` (moving the constant across) or `Variable` (copying the name and slot), and turns the push into a null that `DropNullsAndThreadJumps` then drops. Concat is left out. On this side the executor must honour the fold. I am adding `FoldedOperand`, which returns a pointer to the instruction's constant, to the variable through the existing `Variable` helper (creating it if missing, global or local as before), or null when B is on the stack. Each binary helper takes that pointer, so one code path serves both forms and I don't need a second family of templates or new opcodes for every operation.

Underflow needs care. `LeftOperand` needs one stack value when B is folded and two otherwise. When there are fewer, it clears the stack and throws, which matches what the unfolded pops would have left: with no value and a folded push, the old code would have pushed B, found fewer than two, cleared and thrown. After that, `PushBinary` writes the result into A and pops only if B came from the stack. `PopComparison` always pops A and also pops B only when B is not folded. The comparison reads A and B before anything is popped, so passing a reference to the stack top is still valid.

`Variable` being used for the folded read matters. It must read the variable's current value at the time the operation runs, which is the same moment the push would have run, so aliasing holds. Reading through `CValue&` and applying `ToNumber` or `LooselyEqual` matches what a scalar copy would give, because the push being folded was a `PushScalarOf`. `Eq`, `Ne`, `Or` and `And` take whole values, and a constant or variable works there as well.

Speed is the point. The dispatch loop is large, and without forcing it the compiler probably won't inline these small helpers. So `Variable`, `FoldedOperand` and `LeftOperand` get `[[gnu::always_inline]]`, with a note on the section explaining why. The Not case and the other operations are left as they are.

Tests should cover each operation with a constant right operand, a local variable and a global one, with results matching the unfolded form. They should check the jumping comparisons in both taken and fall-through directions. They should check underflow with an empty stack under a folded operand, and that the stack ends up empty. A jump that targeted the push should land on the fused operation. Functions with debug lines keep their nulls and must behave identically.